When a hosted log file such as messages.log or ui.log is a symbolic link, sits in a folder that is one, or is not a regular file, it should not be written. The user should be told about this once per log on the UI's output, not silently and not again on every write.

Today MessageBox and LogDialog each pass machine_.LogPath(...) straight to host_io::AppendLine and ignore whatever comes back. Because of that, nothing can report a refused log. I expect host_io::AppendLine to change so that it returns an AppendResult with a kRefused value for links, linked folders and non-regular files. The caller then has to act on that result. I'm putting that in a single private helper, AppendToLog, instead of checking in both places. It builds the path, appends, and on kRefused prints one line to out_ if out_ is set.

I keep a std::set of refused log names, refusedLogs_, so the warning comes out once per log and not once per message. A log refused before is skipped quietly. If out_ is null, the name is still recorded and nothing is printed. A test should make messages.log a symlink, call MessageBox twice, and check that one notice appears and the target is not written. It should also check that ui.log gets its own separate notice.